The snapshot reader spends too much memory on SSA bodies. Every parameter, free variable, value-defining instruction and anonymous function gets its own arena array of full instruction pointers for its referrers, and every basic block gets its own copy of its instruction pointers. On large programs this adds up. Referrers and block instructions should be stored compactly, once per function body, while callers keep getting the same referrer lists and block instruction lists as today. Bodies the reader does not build should report no referrers.

Today `SsaDecoder::referrers()` reads a count, allocates an arena array of `const ssa::Instruction*` for that one value, and records a `referrerFixup` holding a pointer into that array so the slot can be patched later. The result goes into the value through `SetReferrers`. Separately, `blocks()` copies each block's instructions out of `instrs_` into a fresh array per block. So one body makes many small allocations of 8-byte pointers.

I want the body's instructions copied once into a single table, with each block's `Instrs` taken as a subspan of it using block start offsets. Referrers then become 32-bit indices into that table. All of a body's referrer lists go into one array, with a prefix-offset array marking where each slot begins. Slots follow the snapshot order: parameters, free variables, registers, anonymous functions. Each value records its `index_` so its referrer list can probably be found through its parent function. I could keep per-value arrays and just narrow them to indices, but that still costs one allocation per value, and a pointer-and-length span per value. Two arrays per body are cheaper. Moving `pos_` after `parent_` in `Parameter` probably packs the new index field better.

Both the instruction count and the total referrer count of a body must fit in 32 bits, and the reader should fail with a message rather than truncate. A function whose body is not built has zero slots and must return an empty list. `resolveReferrers`, the `Referrers` accessors of each value kind, and how registers get their slot still need a look. Tests should pin down that referrer lists and block instructions match the old results for every value kind, and that unbuilt bodies return empty lists.